The design report keeps everything about a plotted curve in separate parallel arrays, each indexed by curve number. The ideal, build, measured and op-amp levels each have their own array, and the phase, delay, notch, time responses and "drawn" flags sit in further arrays alongside them. Adding a field to a curve, or reading one curve as a whole, means touching many scattered members, and it is easy to forget one. I want each curve's data gathered in one place, reachable per curve. The tests that check finiteness and check that an updated report matches a fresh one should follow the new layout.

Today DesignReport carries curve_ideal_db, curve_build_db, curve_measured_db and curve_opamp_db as four named level arrays. Alongside them are per-curve-indexed arrays such as drawn, curve_degrees, curve_delay_s, curve_notch_hertz, time_output and the step and sine responses. Filling a curve is split too. SetCurveNotch writes the notch, LevelCurve writes the levels into whichever named array the caller passes, and PhaseAndTime writes phase, delay and the time answer. The test reaches levels through LevelsOf, because the level arrays are named rather than indexed. A curve's state is the sum of several writes that each have to agree on the same index.

The fix gives each curve one record, CurveResult, and the report holds an array of them, curves[kCurves]. curve_hertz stays shared, because every curve is drawn at the same frequencies. A single DrawCurve fills one record from the network, its notch, the frequencies, fo_hertz and a settling flag. Then a drawn curve can no longer end up with levels but no notch. I keep the band arrays at report level, since they describe the spread of random builds rather than any one curve. I could have kept LevelsOf as a shim over the new layout. Using CurveOf(report, Curve::X).level_db at the call sites reads more directly, and it gives named access where the old code had named arrays.

Other code has to move with this. The fuzz check in CheckDesign switches to curves[c].drawn, degrees, delay_s and time_output, and uses CurveOf for the four levels. The producer side loses SetCurveNotch and LevelCurve in favour of DrawCurve. The rendering and text output code probably still read the old names and need a look. Whatever zeroes the report needs checking too, so that a curve that is not drawn keeps notch_hertz at 0, which the notch comment relies on.

On the test side, StaysFiniteForAnyValueTheDialogTakes should assert finite ideal levels everywhere, and finite build levels only when e.build is set. UpdatedSaysWhatAFreshReportSays should compare drawn and notch_hertz for every curve. For drawn curves it should also compare level_db and degrees point by point, and compare time_output when a step or later plot view is chosen. These assertions keep the same shape as before and only read through the new record, so a behaviour change in the fields they compare will show as a failure rather than hide behind the refactor.